Nested summary tasks can show different dates after a calculation depending on what happened to the plan before. For example, I put a task inside a summary inside another summary, then move the project start a week later, recalculate, move it back and recalculate. The summaries should end up exactly as they were after the first calculation, but they don't reliably do so. After every calculation, each summary at any depth should be the plain roll-up of its children: start, end, early and late dates, and cost days. Identical plans must give identical answers.

Today `WriteBack` handles a changed task by queuing only its direct parent, using the `Calculated` flag as a scratch mark, and sets `rootTouched` when that parent is the project. It then walks `PreorderNodes()` in reverse and runs `SumStartDate`, `SumEndDate` and the four early and late roll-ups on each queued summary. It runs `SumCostDays` only when that node's own start or end moved. Grandparents are never queued. They are expected to follow through whatever the date setters carry upward.

That reliance is the likely source of the history dependence. Outer summaries get updated as a side effect of the inner summary's setters, and only when a setter decides something changed. Cost days are recomputed only on a start or end change at that node. So an outer summary can probably keep a stale early date or cost-day count that an earlier calculation left behind. The new test should show this: nested summaries over one task, moved forward a week and back. I can't see every setter's propagation rule from here, so I won't rely on any of it. I'd rather remove the dependence than patch one path.

The fix has two halves. First, queue every summary above a changed task, not just the parent. I'll walk `Parent()` upward and mark each one until I reach either the project or a summary that is already marked. I can stop at an already-marked summary because everything above it was queued by the walk that marked it. That earlier walk also already reported whether it reached the project, so `rootTouched` stays correct. A task with no parent queues nothing and touches no root. Second, roll each queued summary up from its children's final values without going through the setters. Reverse preorder still puts children before parents, and each summary is now visited explicitly, so nothing needs to ripple upward. That means a roll-up which computes the six planned dates and stores them directly. It should set `IsModified` only when a field really changes and we aren't reading data, and keep `CalcStartDate` and the like in step as the setters do. Cost days belong there too.

Supporting this needs value-returning forms of the existing sums. `SumPlannedDate` becomes a computation that reports whether the date applies, which keeps the project's forward-start and backward-end exclusions, plus a field accessor. `SumCostDays` gets the same split. Its separate zero-children branch can go, since an empty loop already yields zero. The existing `Sum*` entry points keep their behaviour for other callers.

The project's own partial roll-up (late dates for ASAP, early dates for ALAP) must now run on `rootTouched` alone. A task sitting directly under the project sets that flag without queuing any summary, and the old combined condition covered that case. Queued entries that aren't `ttAbstractTask` are skipped for the roll-up but still have their marks cleared at the end.

The test should build two nested summaries over one 3-day task and calculate. It should then check that both summaries have the same start, end, `CostDays` of 3, and ASAP start and end. It should then move the project start a week out and back, recalculating each time, and check the same values again. Existing span tests, especially the project-span ones, have to keep passing.